The end-of-deal score page always writes its own words in English, even when the table speaks another language. The " Me " column heading, the "We Won!"/"We Lost!" result and the "(N hints)" line all come out in English. The page should use the table's language for these: the heading translated, the result translated, and the hint count worded properly for one and for more. Every shipped language's lines have to fit the sheet and be drawable in the handwriting font, so that no translated word overflows the page or shows missing-character glyphs.

Today DrawScorePage puts the literal " Me " at the head of the person's column. It draws g.ResultText unchanged. When a match is won with hints it builds "(%d hint%s)" with snprintf. The rules keep naming the result in English through Game::ResultText. That is fine as an internal key, but the page writes it out verbatim. TableCanvas also has no idea which language is in force, so the drawing code cannot translate anything even if it wanted to.

I will give TableCanvas a Catalogue pointer. It can be null, which means English. DrawScorePage will translate through it. The result text goes through Translated(c.Words, g.ResultText), so the rules stay in English and only the page changes. The "won" check compares against a named table_texts constant rather than a bare literal, which keeps the comparison and the translation key in one place. I prefer this to making the rules produce translated text, because other code probably keys on ResultText.

The heading is the fiddly part. The person's column is four letters wide and the names after it are laid out by position, so the heading must always come to exactly four characters, counted as characters rather than bytes. The word is cut to at most three characters, with a trailing space to separate it from the first name. A shorter word starts at the second letter, which reproduces " Me " for English. The cutting has to respect UTF-8: Greek is two bytes a letter and Turkish mixes widths. So I'll use FirstCharacters and WholeCharactersWithin, not byte counts. I'll put this in ScoreMeHeading, writing into a caller's span so it can be tested on its own.

The hint line replaces the s-suffix trick, which no other language can follow, with two whole catalogue texts: one for a single hint, and one with a {count} field for any other number. The field is filled through the existing sentence filler. Generalising this as CountedWords keeps it reusable. The output is cut between characters to the room given, and a zero-sized room yields an empty string.

Tests should pin down a few things. Drawing with a small German catalogue turns the heading, the result and both hint forms into the right text on the felt. The heading table covers English, short words, exactly three letters, a three-letter Greek word of six bytes, and long words cut between letters. The count cases include a cut that would otherwise split a Greek letter. A test over every shipped language checks several things: the heading is four characters and matches the untruncated word, each line is within the sheet's eighteen letters, each hint line contains its number, and the result words really are translated. It also checks that every character has a cell in kHandwritingFontBlocks.

That last check depends on the handwriting font holding those letters. So a font test should draw Greek, Turkish and Latin-extended words. It colours each cell distinctly and samples the pixels to prove that each letter comes from its own cell and not from the missing-character cell. The archive tests elsewhere also need to expect the handwriting's wider letter set. The Draw helper takes an optional catalogue so existing tests keep drawing in English.